Sales and customers saved after the main window has loaded do not appear until the next login. The month and year chart pages and the desktop figures keep showing what was computed at startup. I want each page to show current data every time it is shown again. That way a sale or a new customer entered during a session shows up right away, without logging out and back in.

Today the chart tables and the desktop labels are filled once, when the window loads. The test shows this directly. After it adds a 1000 sale dated 2026-12-7 and clicks Label9, the MSC2 table still equals the tables computed at load, and Label57 still reads "50.5". Nothing recomputes when a page comes back. I want showing a page (Label9 for month charts, Label10 for year charts, Label58 for the desktop) to rebuild what that page displays from the store. I prefer that to hooking every save path, because many pages write to the store and the display only matters when it is shown.

The test should pin the new behaviour from both sides. It compares MSC2 against computeChartTables run again for the same date, so the rebuilt chart matches a fresh computation. It also checks a concrete value: entry 6 becomes 1030.5, which shows the new sale was added to that day and not just that the table changed somehow. Customers need coverage too, so I add one named 李 on the same day. The desktop then checks Label57 at "1050.5" and Label55 at "2", confirming both the sales total and the customer count refresh.